Selecting a work area by alias is on the hot path: the pass selects its tables by alias several times per position. Even when the remembered alias is found at once, every select still turns the remembered area number back into the area itself by a second look-up. That repeated cost should go. Selecting a known alias should go straight to its area with no look-up by number. The visible behaviour must stay the same: the selected number and current area agree, an alias with no open area still reports 0 or raises the usual "Alias does not exist" error, and retries still work.

Today the alias memo in `AliasMemo` keeps, for each alias as spelled, the area number found for it. `AreaNumberOf` packs the alias with `PackedAlias`, finds its pair of entries, and returns the number from the first entry when text and size match; otherwise `AreaNumberPastMemo` checks the second entry, swapping it to the front, or falls back to `AreaSpelled` and records the answer. `DbSelectArea` then calls `Engine::Select(number)`, which sets `selected` and calls `At(number)` to set `current`. So even the best case, a hit in the first entry, pays a second look-up that maps the number back to an `Area`. With selects happening several times per position, that is the cost I want gone.

The fix that fits the memo's own design is to store the `Area*` in the entry instead of the number. The memo is already forgotten whenever any area is opened or closed, so a pointer held in it cannot outlive the area it names or point at a slot that changed. That guarantee is what makes caching the pointer as sound as caching the number was. I'll rename the helpers to `AreaOf` and `AreaPastMemo` returning `Area*`, with null meaning no area is open under the alias, and add an `Engine::Select(Area&)` overload that takes `selected` from `area.number` and sets `current` directly. Keeping the number-based `Select` is still right for callers that select by number.

On a miss I now have to turn `AreaSpelled`'s number into a pointer with `TheEngine().At(...)`. That moves the `At` call off the hot path into the noinline slow path, where it runs once per new alias rather than once per select. I need to check that `At(0)` yields null, since `AreaSpelled` presumably returns 0 for an alias with nothing open. The null-means-absent convention depends on it. Negative results stay memoised exactly as a 0 number was before, and an open clears them.

I'll also force `PackedAlias` inline. It sits inside the always-inline `AreaOf`, and if the compiler declined to inline it, the fast path would regain a call. It's small, so the cost in code size is fine.

Other callers must follow. `DbAreaNumber` keeps its int interface by mapping null to 0 and otherwise returning `a->number`. `DbSelectArea` and the retry loop in `SelectAfterRetries` select with the pointer overload. The retry loop matters: `Raise` may let a handler open the missing area, and that open clears the memo, so the following `AreaOf` does a fresh look-up and picks up the new area rather than a cached null. Anything else in the project that calls `AreaNumberOf` will need updating too, which I still need to look for.

Tests should cover several cases. Selecting by alias leaves `selected` and `current` consistent, with `current` the area whose number is `selected`. `DbAreaNumber` returns 0 for an unknown alias, including aliases that are empty or longer than `kAliasHeadBytes`. An alias looked up while missing becomes selectable after an area is opened under it. A closed area's alias stops resolving even if it was memoised. Two aliases sharing a pair alternate correctly, so the swap carries the pointer along with the text and size. A retry whose handler opens the area succeeds.